Writing a new uv dataset is not robust against interruption or against two runs at once. A run that stops part-way leaves a directory whose empty header makes it look like a dataset. A second run given the same name fails with a bare "File exists". Opening history for "write" truncates the old history before anything new is written. Item files go through a fixed temporary name. A new dataset should become readable only once it is complete. A name clash should say whether another run holds the name or an interrupted run left it behind.

Today uvopen with status "new" calls mkdir on the name and at once creates an empty header item. If that header cannot be made, it removes the whole tree. From then on the directory carries the final name and a header, so a run that dies before uvclose leaves something that looks like a dataset but holds nothing usable. A second run on the same name just gets EEXIST from mkdir, so the user cannot tell a live run from an old remnant. write_item_file writes through a fixed ".tmp-" plus item name with O_TRUNC and renames it. hisopen("write") opens history with O_TRUNC, so the old history is gone the moment the item is opened, not when the new one is finished. visdata is opened with O_TRUNC, and the stream is closed without an fsync before the header that completes the dataset is written.

For the directory I will create it under a private temporary name in the parent (talva::temp_name, up to 100 tries on EEXIST). I open it, take flock LOCK_EX on it, and only then move it into place with renameat2 and RENAME_NOREPLACE. An existing name is never clobbered, and the directory already holds its lock when anyone can see it. The descriptor goes into a new dir_fd field, and close_fds releases it. I no longer create an empty header at all. The header appears only when complete() writes it in uvclose. A directory without a header therefore always means an unfinished or interrupted run. A plain mkdir on the final name would be simpler, but it leaves a window in which the directory exists unlocked, so a second run could not tell it from a remnant.

Some file systems reject renameat2 flags with EINVAL. In that case I remove the temporary and fall back to mkdirat on the real name, opening it with O_NOFOLLOW and locking it. There is a short unlocked moment there, which I accept. When the final step fails with EEXIST or ENOTEMPTY, existing_dataset opens the name and tries a non-blocking shared lock. If that fails, another run holds it. If it succeeds and fstatat finds no header, the message says it is the remnant of an interrupted run and gives the rm -r command. I also need to handle names whose last component is empty, "." or "..", for example a trailing slash. Those are refused with EEXIST, and an empty parent means ".".

Because the directory is brand new, visdata can be opened with O_CREAT | O_EXCL | O_NOFOLLOW rather than truncating. In complete() I fsync it before closing, so the data is on disk before the header that declares the dataset whole. A failed fsync is reported like a failed close.

Item files and history written with "write" should use the shared util OutputFile. That class is now also used by the simulator and gainsolve in place of their own copies. It gives each write its own temporary and replaces the item only on commit. So history "write" keeps a his_out object. history_flush writes to it, and history_close commits it. A run that stops early leaves the earlier history in place, and close_fds drops an uncommitted one. "append" keeps the fd path but gains O_NOFOLLOW and O_CLOEXEC. Errors are caught as talva::Stop and turned into the usual fail() messages.

Tests should pin down several cases. After uvopen("new") and before uvclose, the directory exists but has no header. A second uvopen("new") on the same name while the first is open reports "another run is writing it". A leftover directory without a header gives the remnant message with the rm -r hint. An existing complete dataset is never replaced. A hisopen("write") that is never closed leaves the previous history unchanged. The "old" path probably needs a look as well, to see how it treats a directory without a header.